The recipe tabs have several gaps. With an empty collection the page area is blank, and nothing tells a new user where to begin. There is no way to list every recipe of a tab without ticking every value of a category. Search results silently replace the catalogue list, with no label and no way back. A saved recipe is not shown afterwards, so it can look as if it was not kept. The goal: show a welcome in place of the blank page when the collection is empty, add an "All recipes" choice to the dimension box, label search hits in the status bar and let Esc return to the previous place, and show a freshly saved recipe among the user's own recipes with a status note.

Today the browser tab has one right-hand page, the HTML view, laid into rightLayout directly. The list always comes from filteredNames(), which builds a StoreFilter from dimensionPosition() + 1 and categoryBitString(), so every listing is tied to one dimension and its ticked values. The search window's recipesFound goes straight to setNames on the catalogue, so hits overwrite the category list with nothing to mark them and no record of where the user was. Nothing handles an empty store, and after a save no code moves the list to the recipe.

For the empty collection, I put the HTML view and a new WelcomePanel into a QStackedLayout and switch between them in showWelcomeWhenEmpty(), based on m_context.store.recordCount() == 0. A stack lets the view keep its state and avoids recreating widgets. The panel needs to know whether an exchange is configured (platform.serverRoot is non-empty) and which kitchen language is in use, so setKitchenLanguage passes the language on. The welcome has to be rechecked wherever the count can change: refreshList, filter, and removeSelectedEntry after the view is blanked. MainWindow wires the panel's requests such as starter recipes through wireWelcome.

For "All recipes", I add a dimension-box entry whose item data is a fixed marker string, so onAllRecipes() works wherever the entry sits, and so that dimensionPosition() is not relied on for it. When it is chosen, storeFilter passes "-1" for both the dimension and the bit string. The StoreFilter fields are compared on each call, so the cache in m_lastFilter still invalidates properly. Whether the store treats "-1" as "no restriction" still needs a look. The check list and the Alles/Nichts toggle are hidden in that mode. I keep the toggle as m_valueToggle and add a stretch under the list so the box stays at the top when the values disappear.

For search hits, showSearchHits remembers place() once in m_beforeSearch, sets the names, disables the check list, enables an Esc shortcut scoped to the tab, and writes searchHitsText to the status bar. The shortcut is WidgetWithChildrenShortcut so it does not catch Esc elsewhere. The saved place is not overwritten by a second search, so Esc always goes back to the category view. place() returns the saved place while hits are shown, so the hits are never stored as somewhere to return to. leaveSearchHits calls goTo, whose filter runs endSearchHits. refreshList also ends the hits, because a store change means the hits are out of date. Another option was a separate list model for hits, but replacing the names and remembering the place is simpler and reuses the existing selection code.

showSaved first leaves search mode if needed. If the recipe is not listed, it clears the quick filter, and only if it is still missing does it switch to "All recipes" and call applyDimension. It selects and shows the recipe only if it is then listed. The status note uses a timeout. MainWindow switches to the own-recipes tab before calling it.

Tests should cover the following. The welcome shows for an empty store and goes away once a recipe exists. "All recipes" lists every recipe and hides the values. Esc after a search restores the exact earlier dimension and selection, including after two searches in a row. place() during hits returns the earlier place. A saved recipe outside the ticked values ends up selected on "All recipes", with the quick filter cleared.